The test sources do not follow one brace and wrapping style. Function bodies open their brace at the end of the signature line. Constructor initializer lists are packed onto one line. Some assertions wrap at a narrower width than the rest of the code. Short `if` bodies sit on the same line as the condition.

I want these test files to match the project's formatting conventions, so that reviews show real changes instead of style noise and automated formatting leaves them untouched. Behaviour must not change at all. Every test should compile and pass exactly as before.

In this file, `type_of`, the `Pair` constructor and destructor, and each `TEST` body put the opening brace on the signature line. The `Pair` initializer list sets `source` and `sink` on one line, together with the opening brace. One `EXPECT_EQ` in `ConnectionState` pushes its `<< "input to input"` message onto a continuation line even though the whole statement fits within a wider limit. The sibling test files have the same pattern. One-line `if (...) return ...;` bodies appear there, as do inline overrides such as `Stop`/`Pause`/`Run`, which pack a log call and a return into one line. There is also a long nested ternary in `log`.

The target style is consistent enough that I want a formatter to apply it rather than editing by hand. Function, constructor and `TEST` bodies get their opening brace on its own line. Class and struct heads keep their brace attached, and so do control-flow braces such as `if (...) {`. Initializer lists break before the colon with one member per line. The column limit is wide enough that call chains wrapped at the old width, like the `EXPECT_EQ` here or the `module_get_class_object` call elsewhere, now collapse onto one line. Short accessors like `CheckInputType` still stay on a single line, while bodies with more than one statement expand. Unbraced `if` bodies move to their own line. Probably the formatter configuration changes alongside this and all test files get reformatted in the same pass. I still need to check which other files are covered.

The main risk is an accidental semantic edit hidden in whitespace churn. Nothing here may touch tokens, only layout. The nested ternary in `log` gets realigned, and I should check that its conditions and results come out in the same order.

No new test is needed. The existing suites (`BasePin`, `ClassFactory`, `CaptureGraphBuilder`, the filter graph fixture) must build and pass unchanged. I'd also rerun the formatter on the result to confirm it makes no further changes.